The recorder window has no coverage of what users actually do with it. They press the record button to start, press it again to stop, and sometimes close the window while a recording is still running. We need confidence that toggling shows and then clears the "Gravando" status, that the captured sound lands in the window, and that closing mid-recording ends the capture and leaves a valid WAV file with a correct data size.

The existing test drives a real recording from the default input while a tone plays into the null sink. It exercises the capture code directly, and it checks the re-read samples and the quiet tail. Nothing exercises the recorder window, TFormGravador. The window is where the record button toggles state, where the status label changes, and where closing has to interrupt an open capture. A bug in that glue could leave a capture open, leave the label stale, or leave a WAV header that was never finalized. The lower-level test would not catch any of these.

I mean to drive the window the way a user does. I set combo_nomeArq's edit text to a temporary path, show the form and click b_record. Then I check gravando() and that l_status reads "Gravando". After about 600 ms I click again. I expect gravando() false, gravacaoAberta() false, an empty status, and som() holding more than taxaEditor/5 samples. That threshold stays loose, so timing jitter does not make the test flaky. Next I start again, wait briefly and call close(). After closing, gravacaoAberta() must be false. The file must begin with "RIFF", and the 32-bit little-endian data size at offset 40 must equal the file size minus 44. That size check proves the header was patched when the recording ended on close.

This depends on the form exposing combo_nomeArq, b_record and l_status publicly. It also depends on gravando() and som() being accessible, and on the close event stopping any active capture. I still need to check these in formgravador and adjust the form if any of them is missing. The test needs the form header and the QComboBox, QLabel and QPushButton includes.